A half-drawn angle or Cobb angle does not go away properly. It lingers after the user switches tools, presses Reset or moves to another image, and Escape only clears the Cobb case. The leftover can swallow the next click or be drawn over the wrong image. Any unfinished angle should end cleanly whenever its tool stops being active.

Right now the Escape handler in OnKeyDown clears only one case: m_nCobbStage == 1 while the tool is COBBANGLE. It looks up the first line through CobbAngleInArray, forgets it, erases it from the grid's m_arrShapes, and repaints. A plain line angle with m_nAngleClicks set survives Escape. Nothing ends either kind of angle when the tool changes. OnLButtonDown returns early whenever m_nAngleClicks is nonzero, even when another tool is chosen, so the pane ignores the press. The rubber band is also painted over whatever image the view shows now.

I'll put this in a single view method, DropUnfinishedAngles(bAlways). Escape calls it with true. The button-down path, the mouse-move path and SyncToolButtons call it with false, which drops an angle only when its tool or its image no longer matches. For the Cobb case I'll locate the first line by m_pDrawingShape and repaint the views of that shape's own image key. CobbAngleInArray is the wrong lookup here because the view may now show a different image. The line-angle rubber band also gets a check against m_pAngleImage. SyncToolButtons repaints panes only when the drawn tool state changes. Tests should cover each follow-up action (another tool, the erase panel, Reset, Escape), a change to another image, the Cobb case, and a loop.